Every pipe transfer in the worker currently creates and destroys its own wait event, so a single exchange creates many events. Each worker should instead reuse one event across all its transfers. This cuts per-field overhead and removes a per-transfer point of failure.

Today WorkerMain creates only the manual-reset `connected` event for ConnectNamedPipe and then calls ServeConnection with just the state, pipe and record. Below that, every read and write field goes through the timed transfer helper, which creates a fresh manual-reset event for each overlapped ReadFile or WriteFile and closes it afterwards. The transfer helpers are gaining an optional event parameter that is lent to each transfer, and ServeConnection is gaining an `event` argument. So the worker creates one more manual-reset event at startup, holds it for its whole life, and passes it into every ServeConnection call. Reuse is fine because each transfer completes or is cancelled before returning, and ReadFile and WriteFile reset the event as they start.

I create both events up front. If either one fails, I close whichever one succeeded, log "worker stopped: no event" and return 1, so nothing leaks. The new event is closed next to `connected` when the loop ends. A test should run several exchanges back to back on one worker and check that each still succeeds and still times out as before. It should also confirm that a failure to create either event makes the worker exit with 1 and close any handle that was created.